The connect tests still drive the serial link through global static calls and rely on a reset-for-test hook to wipe shared state between test functions. Now that the link is an instance owned by the application's session, the tests should work the same way. Each test should get its own fresh link state: simulation, no port open. It should connect, read and write through that instance and throw it away afterwards. This keeps the tests matching how the application is really wired, and stops state leaking between tests through hidden globals.

Right now every test function in TstConnect begins with `init()`. That calls `InterfaceLink::ResetForTest()` and restores `HardwareSettings()` to a default `HardwareSettingsData()`, and `cleanup()` just calls `init()` again. The test bodies use the static API throughout. `ConnectAndIdentify(port, ctrl[, callback])` finds the link on its own, and the assertions ask `InterfaceLink::IsConnected()`, `IsPortOpen()`, `ReadAnalog`, `ReadInputs`, `WriteOutputs`, `WriteAnalogOut` and `ClosePort` as free-standing statics. The link is becoming an object held by a `Session`, with `ConnectAndIdentify` taking the link it should work on. So the static calls and the reset hook no longer describe the code, and this file has to follow.

I'll give the fixture a `std::unique_ptr<Session> m_session`. `init()` builds a new one, and its default state is the start state the reset hook used to produce: simulation, no port. `cleanup()` should no longer just call `init()`, because that would build a session only to have the next `init()` replace it. Instead it resets the pointer and restores `HardwareSettings()`. Destroying the session is the teardown. Whether the `Session` destructor closes a port that is still open still needs a look. In several tests the emulator process is a local object, so it dies before `cleanup()` runs, while the link may still hold its port.

`HardwareSettings()` stays global, and `analogCommandBytesOutliveTheConnection` depends on that. Inside one test it connects a kerbo, closes, connects an Arduino, closes, then connects a Talvex. It expects `adc1`/`adc2` to be 48 and 49 until the Talvex sets them back to 60 and 58. All three connections must go through the same `m_session->link()` so that the flow reads exactly as before. Only the per-test reset comes from the new session, so the settings reset stays in both `init()` and `cleanup()`.

The one spot that needs more than a mechanical swap is `ctrlPath`. There the message callback asserts `!IsPortOpen()` to pin that the message box appears before the port is touched. The lambda can no longer reach a static, so I'll take a local `InterfaceLink& link` from the session. I'll pass it to `ConnectAndIdentify` and capture it by reference in the callback next to `messages`. That way the check runs against the very link being connected, not some other instance. Everywhere else, `m_session->link()` at each call site is clear enough. I'd rather not cache a reference in the fixture, since it would dangle between tests.

The other test files are moving the same way: the link tests, the connection-state bench (which now carries a `Session&` and asks it for `connectionState()`), and the IO panel tests (which hand the session to `IoPanel`). The `ScriptedOpener` hook is still used as before in `picoAnswersOnlyWithDtrOn`, `boardThatResetsOnOpen` and `ctrlPath`. I'm assuming it still catches opens made by a session-owned link. I should confirm that, because otherwise those tests would try real ports.

What the tests should pin down doesn't change. The status texts, `connected` flags and timing bounds in `connectPaths` stay the same. The DTR, baud, stop-bit and written-byte expectations for the Pico stay the same. The open counts for boards that reset on open stay the same. So do the per-tick read values 17, 230 and the inputs in `connectedTickTiming`. Now they are all asserted through the session's link, and each test starts from a session nobody else touched. If they still pass unchanged, that shows the move from statics to an owned instance kept the behaviour.